The windowed pair-driving loop in this benchmark lives only in this file. It keeps a number of command pairs in flight and counts one item per answered pair, and it is tied to the file-level controller pointer. Other benchmarks that want to drive pairs of commands (create/destroy, connect/disconnect and similar) the same way would have to copy it. The loop and the pair description should be shareable across benchmark files, with the same behaviour and the same reported items, so new pair benchmarks can reuse them.

Today this file defines its own Pairs struct, holding the first and second command frames per window slot, and a RunPairs function. RunPairs reads the window from state.range(0) and sends that many pairs up front. On each iteration it waits for two answers, skips with "a command failed" if either is negative, then resends the pair at the next slot, cycling modulo the window. Afterwards it drains 2 * window answers and sets items processed to the iteration count. It reaches the connection through the global controller pointer, which is why it cannot move anywhere else as it stands.

I am moving both into the shared bench namespace next to Controller, in the header that already provides bench::frame. I will keep the logic identical but take the Controller by reference, so nothing depends on this file's global. The alternative of making RunPairs a Controller member would tie the connection class to Google Benchmark more deeply. A free inline function, with the benchmark header included there, keeps the coupling to one helper. Inline matters because the header may be included by several translation units.

Here, create_destroy and connect_disconnect now return bench::Pairs. CreateDestroy and ConnectDisconnect call bench::RunPairs with *controller. ConnectDisconnect still pre-creates its objects before handing over. One edge case carries over unchanged: after a SkipWithError return, the in-flight answers are not drained. A check should confirm that both benchmarks still report the same items per second for Arg(1) and Arg(16). Other benchmark files that include the header will now pull in the benchmark library, so their build setup probably needs a look.